Both backends (win32 and headless) currently reach back into the app layer to run start-up as an event and to count loaded forms. Backends should only run the program. The app layer should decide how start-up runs and whether there is anything to wait for, so the dependency points one way.

Right now each backend's runProgram takes a void start-up and wraps it in the app's runEvent itself. The headless backend does this inside headless::asEvent. The win32 one calls runEvent and then checks loadedFormCount() == 0 to return 0 before entering the GetMessageW loop. That is why both include host/app.h, so the backend layer depends on the layer above it. I'll move that knowledge up. The app's runProgram will pass a callable that runs startUp through runEvent and returns whether loadedFormCount() > 0. The backend contract becomes a std::function<bool()>, and its header comment says the event loop runs only when start-up leaves something to wait for.

Win32 then just returns 0 when startUp() yields false, still after marking previousInstanceRunning. Headless passes startUp straight to asEvent and ignores the bool, since it has no loop. I still need to check that asEvent accepts a bool-returning callable. Tests should confirm that a start-up loading no form exits with 0 without waiting, and that exceptions in start-up are still handled by runEvent.